Several source and test files break long lines in ways the project's formatter style does not produce: awkward continuation splits, ternaries aligned oddly, argument lists wrapped mid-call. Reflow these statements so they match the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In this test, blackenProposalsInTheList, the call to Ouvrir passes a long word-list string literal. The current wrapping leaves the final 3 stranded on its own continuation line, aligned under the opening parenthesis. The formatter prefers breaking right after the opening parenthesis and keeping all the arguments together on one indented line, so that is the layout I use. The same kind of drift shows up elsewhere, so this is really a pass over several files: a ternary in a test's initTestCase, an Afficher call in EcrireResultats, a chained arg in StatistiquesGrille::Lignes, the propositions ternary in GroupeNoircissement::MontrerProgres, and nested ternaries and std::min wrapping in Noircisseur.

I could hand-tune each spot, but running the formatter and accepting its output is the only way the check stays stable. Only whitespace and line breaks move. The string literal, the argument values and the expected scores stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a format check on these files should report nothing.